Importing a Google spreadsheet is slow for large sheets. Today the app downloads the entire cells feed and keeps every cell in memory. Only after the last page has arrived does it start building the local sheet, then save it. Downloading and filling happen one after the other, and the whole cell list is held twice. The import should fill the sheet while the cells are still arriving, so a big import finishes sooner. A page that is sent again after a dropped connection must still produce a sheet with each cell exactly once.

At present, `worksheetsArrived` passes the cells link to `fetchLinkedFeed` with `cells` set to true. That routes to `spreadsheetService()->fetchCells`, which collects every cell into `AtomFeed::cells` and calls back once at the end. `cellsArrived` then resolves the target path, and on `Context::iCloudQueue()` `writeSheet` creates a `Spreadsheet`, saves it as new, fills each cell and closes it. All of the filling waits for the last byte of the download. The client already reads each page as it arrives, so the sheet could be built in step with the network.

The client's `fetchCells` is gaining a separate `read` callback that hands over batches of cells as they are parsed. When a dropped connection causes a page to be sent again, it reports `restart`, meaning the earlier cells no longer count. The `done` feed then no longer carries the cells. I will build on that.

The app needs state that lives across many callbacks on the document queue. I'll give it a small class, `SheetImport`, held by a `shared_ptr` and touched only on that queue. `add(cells, restart)` creates a fresh `Spreadsheet` when there is none yet or when `restart` is set, then sets the cells. The bounds check against `grid::maxColumns` and `Google::kMaxImportRows` and the `RelativeReferences::toA1` conversion of formulas stay exactly as they were. `write(path)` saves with `ForCreatingNew` to the path and closes the sheet, returning the same two messages as before. On a restart I could clear the existing sheet, but starting a new `Spreadsheet` is simpler and matches the meaning of "start over from the first cell". A sheet with no cells at all must still be written, so `write` first calls `add({}, false)` to make sure a sheet exists.

Because the sheet now exists before the download ends, the target path has to be known up front. A new `fetchCells(url)` method computes `safeTargetPath` first and fails early with "Error Downloading." if there is none. It creates the import, then starts the fetch. Each read batch is checked against `m_importGeneration` and then posted to the document queue. The done callback, also checked against the generation, goes to a reworked `cellsArrived(import, target, error)`. That method now fails only on a non-null error. It picks `Directory::uniqueFilePathLike(target)` at write time, just as the old code picked it after the download, and queues `import->write`. The write must run after all earlier adds. That relies on the document queue running tasks in order, which I believe it does, and which needs a look. A cancelled import simply abandons its `SheetImport`. Batches queued before the cancel are harmless, since the captured pointer keeps the sheet alive until they run.

With cells handled by their own method, `fetchLinkedFeed` loses its `bool cells` parameter and always calls `fetchFeed` with next pages followed. The header needs `<memory>` and a forward declaration of `SheetImport`, and the declarations of `fetchCells` and the new `cellsArrived` have to match.

The client test should pin down the streaming contract. It injects a fault that drops the connection partway through the cells answer, then records what `read` receives, replacing the collected list on `restart`. It checks that exactly one restart happened, that the collected cells match the four expected titles and input values in order, and that the `done` feed has neither entries nor cells. On the import side, I want to see that a restart never leaves duplicate or stale cells, and that an empty worksheet still produces a file.